Converting a large cell file forward is slower than it should be. For every record the reader copies the value and frequency into owned strings with commas turned to points, upper-cases the flag into another string, and formats cost and protection-level texts that the writers then copy again. The data line and the history lines each rebuild the codes separately. I want records to stay views into the line read and the output text written once, straight into the output. The files produced, including the suspect log, must stay byte for byte as they are now.

Today the reader fills `CellRecord` with `ValueText`, `FreqText`, `Flag`, `CostText`, `LowerText` and `UpperText`, all owned strings. `appendDataLine` adds up their sizes with `codesSize`, extends the output and copies each piece in turn. `appendHistoryLines` then computes the codes again and writes the "u" line and the "pl" line. Every record costs several string assignments and a full number format before the writer copies the result once more. The record header and the reader are already moving to views: `ValueField`, `FreqField`, an optional `PlainValue`, and the levels kept only as `LowerPL`/`UpperPL`. So the writers have to produce the texts themselves.

I will replace the two append functions with one writer that takes two raw buffers, one for the data line and one for history, and returns where each ends. A companion bound function gives a worst case the caller can reserve: twice the line length, since codes, value and frequency come from the line and a history line repeats the codes; the separators; the maximum cost text and two level texts; and the line ends. The run loop that called the old functions has to reserve by that bound and trim to the returned ends. I still need to check it. The unsafe check moves inside: history is written only when `Status` is 'U'. The old caller probably made that check itself, so it should go from there.

Codes get a fast path. When no blanks were dropped between them, the codes and their separators are exactly the span of the line from `Codes[0]` up to `ValueField`. Comparing that distance with the summed length proves it, and one copy replaces 2×VarCount copies. Otherwise I fall back to the per-code loop, and with `VarCount` of 0 I return at once. The written key is kept as a view into the data buffer, so the history lines copy it and do not rebuild it. For the value, a plain decimal is copied raw, and only its decimal comma, at the offset of the end of its whole part, becomes a point. Anything else goes through `copyReplacingCommas`, and so does the frequency. The cost comes from the plain digits when `writeCostTextOfDecimal` can manage, and falls back to `writeCostText` of `CellValue` when it returns null. I format the lower level once and reuse its text when the upper level equals it. The two levels are then contiguous, so the "pl" line copies them as one span.

Separators are nearly always one character, so a small helper stores it directly and uses `copyShort` only for longer ones. I considered keeping the owned strings and only speeding up the formatting. That would still leave the allocations and the double copies, which are the point of this work.

The suspect log used `copyCodes` together with `ValueText`/`FreqText`. Since those strings no longer exist, it appends the codes in a plain loop and converts the fields with `ReplaceCommaPoint`. It is a rare path, so it does not need the buffer treatment.

Tests should pin output identity. They should cover comma and point decimals, values that are not plain digits, a multi-character separator, codes with leading or trailing blanks trimmed (the fast path must not fire wrongly), safe versus unsafe cells, equal and differing levels, and the cost fallback. The bound must never be exceeded, in particular on short lines with long cost or level texts.